The breadth-first solver touches positions scattered across its whole per-position array, so memory use on large boards is higher than needed. The search should number positions in an order that keeps reached ones closer together, with solutions unchanged.

Today `search` builds a `PositionIndex` from the maze. It uses it to address `howReached`, a one-byte-per-position array whose untouched pages cost no memory. `keysTo` takes the same index type to walk back from a position to `start`. Memory actually used therefore depends on how scattered the reached indices are. The current numbering probably spreads them widely, so many pages get touched. I want to swap in a different index, `BrugakFirstIndex`, whose ordering (its name is unclear to me) should cluster reachable positions.

The swap has to happen in both `search` and `keysTo` together, because the codes stored in `howReached` are only meaningful under the index that wrote them. `moveCode` and the `width`-based step arithmetic in `keysTo` still need a look, to check they don't assume the old numbering. The new index must keep the same interface, including the spare entry past the last one. A test should confirm the key strings produced are identical to before on several mazes.